Compacting a database writes its copy to a temp file that, while being filled, may be readable by other users before it gets the original's permissions. A stale or leftover journal for that temp file can also remain after a failure. The copy should be private to the owner until complete, and no journal should be left behind.

Today replaceLocked unlinks a stale tempPath, then lets vacuumInto create the file itself. Only after the copy is written does it chmod the file to the original's mode. The file is created with whatever default mode applies, so while it is being filled its bytes may be readable by others. A "-journal" file beside tempPath is never removed, either before the copy or in the catch path. copyDatabase's failure path has the same gap. Chmod-ing right after vacuum cannot close the window, because the window is the vacuum itself.

I will create tempPath myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and close it right away. VACUUM INTO fills an empty existing file and keeps its mode, and its journal takes the same mode. I will unlink both the temp and its journal up front, tolerating ENOENT, and again in the catch blocks of both functions. I will also update the header comment to match.

A test should check that the temp file is 0600 during the copy, that the final file ends up with the original's mode, and that a stale journal is gone before the copy and after a failure.